Numbers in our XML and environment values are read loosely and differently from place to place: "7.9" silently becomes 7, "12px" or "nan" pass as numbers, "-1" turns into a huge id. Every reader should accept the same thing, the number alone, and refuse and report the rest.

Today the attribute readers in ZOR_GF are documented as taking the whole part of whatever number the text writes, so "7.9" reads 7 and "1e30" is refused. Elsewhere the code uses pugixml's as_llong, as_ullong, as_int and as_double, std::atof, std::atoi and an istringstream pair reader. Each of these has its own leniency: trailing junk is dropped, "-1" wraps through as_ullong into a large id, and "nan" or "inf" can slip into a real. I want one rule, the one ZOR::fReadWholeText and fReadRealText apply. The text must be the number alone, and a whole number must be written as digits. I would rather refuse "7.9" than keep the truncation, because probably no shipped file writes a fraction where a whole number is read, so nothing real is lost. A missing attribute also counts as no number, and the value it was to fill keeps what it held.

The fReadWhole and fReadReal comments have to say this, and the callers follow. The pack loader reports the text it could not read, cut short to one line, and says which value it uses instead. The id reader refuses "-1" and "1e30". The level checker reads sizes and intervals as whole numbers and pairs as real numbers. The test helpers read the time scale and the exit status through the same functions. Tests should pin down that "7.9", "1e30", "12px", "nan", "inf" and "" are all refused, that a missing attribute leaves the output untouched, and that in-range digits still read.